The Quantum range encoder holds every decided coded bit as a whole byte and keeps all raw extra-bit fields aside until the block is finished, then merges the two streams. On large blocks this costs eight times the memory the bits need and a second pass over everything. I want the encoder to produce the block's bits in a single pass as they are decided. The output must stay bit-for-bit the same and stay readable by the existing decoder.

Today `Emit` pushes one byte into `coded_` for the decided bit and another for each pending underflow bit. Raw fields go into `raws_`, tagged with the coded bit they precede, which is 16 + S for a read after S shifts. The merge waits until `Finish`. What makes streaming possible is an ordering guarantee. A shift decides coded bits only up to its own number, so by the time a coded bit is decided, every raw field that belongs in front of it has already been recorded. A raw field can therefore wait in a short queue and go out as soon as the coded bit count reaches its position.

My plan is to replace the bit vector with a counter, `coded_`, and a byte buffer, `bytes_`, fed by a 64-bit accumulator. The queue becomes `raws_` with a `rawHead_` index, and I reset both once the queue drains so the vector does not grow. `PutCodedBits` writes up to 32 coded bits at a time. It splits each run at the next raw field's position and flushes every raw field due at the current count, including several due at the same position. `PutCoded` splits longer runs of a single bit value, because the pending count can exceed 32. With fewer than 8 bits left over after each call and at most 32 added, the accumulator does not overflow.

Writing several bits per call also lets the renormalisation loop in `Encode` work in strides instead of one shift at a time. `Begin` has to reset the new state. `Finish` still needs a look: it must flush any raw fields left in the queue and the partial byte. A test should check that the output is byte-identical to the old encoder on blocks with dense raw fields, on raw fields sharing a position, and on long underflow runs. It should also check that the decoder round-trips these blocks.